The inlet flow chart of a tank holds only 24 points. Any calculation that records more than 24 steps is refused, even though the tank level chart already takes up to 100. The flow charts should accept as many points as the other charts over the calculation's steps, with one shared limit, so longer simulations can be plotted.

Today the inlet flow buffer, tdati_portate_ingresso, stores its times and flows in vettore<double, 24>. prepara_portate_ingresso refuses more than 24 points with errore_intervallo and leaves the buffer as it was. grafico_ingresso_serbatoio checks punti_ammessi against 24. The tank level chart, meanwhile, uses max_punti_grafico_xy and tpunti_grafico_xy, which are declared in the chart window header. Rather than bumping a second literal, I move that constant and its type into the base grafico header. Then the bar chart, the inlet flows and the tank levels all share one limit. The inlet buffer and its launcher take tpunti_grafico_xy, and I add a traccia_serie_xy function to draw a series of that size.

The test fixture and the rejection test switch to tpunti_grafico_xy. The test should pin the boundary exactly: max_punti_grafico_xy points pass, and one more throws errore_intervallo. Because the accepted call overwrites the buffer, I call SetUp again before the failing call. Then I check that n is still 3 and that the negative flow, -1.5, is kept. This proves the refused call leaves the buffer untouched.